Today the monitor runs on the GUI thread as a nested polling loop. Every wait for a page, the speed delay and the login spin on processing pending messages and sleeping one millisecond. A start click therefore never returns until the whole run ends. If the user opens a modal dialog or message box during a run, such as the reservation editor, the monitor stalls until that dialog closes, and bids can be missed. The monitor should keep stepping no matter which event loop is running, and the start button should return at once. Only one run may be active at a time.

Right now the browser waits in this file block. FinishWait loops on NaviCompFlag, and each pass calls Application().ProcessMessages() and then Sleep(1). WaitNavigate and WaitPost call FinishWait. BrowserDelay calls a blocking Wait. The whole chain runs nested inside b1Click's call to main_proc. Its messages are processed only by this loop, so a modal dialog opened from inside it runs its own loop, and the monitor's loop does not advance until the dialog closes.

I'll turn the chain into tasks from poll.h. A poll step suspends the task, and a 1 ms timer resumes it from whatever event loop is active, so a dialog no longer holds the monitor back. Two alternatives come to mind. Keeping the polling and adding more ProcessMessages calls still nests. A worker thread cannot drive the browser or the widgets. So the waits become coroutines. AwaitCompletion holds the polling part and returns true only if neither TimeOutFlag nor StopFlag is set. FinishWait awaits it and then awaits BrowserDelay. BrowserDelay awaits WaitTask.

Lifetimes need care. A suspended coroutine outlives its caller's frame, so parameters change from const references to values: the URL, the post data and the Warm function. The lambda that BrowserDelay hands to WaitTask captures WarmUps and Warm by reference and Ms by value. That only holds if WaitTask is awaited before BrowserDelay's frame ends, which it is. WaitNavigate still catches a refused navigate, disarms and returns false. WaitPost still disarms and rethrows. A co_return inside the catch is fine. In the login code the false return moves out of the catch block, and the co_await calls stay in the try block before it.

Every caller has to await these calls. That covers yahooLogout, yahoologin, main_proc and Bid_Sequence. b1Click starts main_proc through the monitor job. It refuses a second run while one is active and defers any error report to the main loop. The header declarations follow.

A test should pin down several things. A navigate that completes returns true only after the speed delay. A timeout or a stop returns false without the delay. A refused navigate disarms the wait and yields false. Warm fires at the warm-up points during the delay. Most important, a modal dialog opened mid-wait does not stop the wait from completing.